The PST item-value and thread-header tests are more spread out than they need to be. The entry-id check carries its comment on a line of its own, and the folded transport-header sample is split over many short string pieces. The wanted outcome is tests that read more compactly and match the terser style the neighbouring mail-store tests are moving to. Every value they check must stay exactly as it is.

Two spots in this test file are looser than the rest. In CodePagesEntryIds and Filetimes, the entry id is twenty zero bytes for the flags and provider UID, followed by the node id little-endian. Its explanation sits on its own line above the literal. I can move it to a short trailing comment (flags, UID, node id) and lose nothing. In IdsComeFromTheTransportHeaderBlock, the header block passed to threadHeadersOf is written as one adjacent string literal per header. I can regroup those pieces into fewer physical lines. The concatenated text stays one block, so the folding the test relies on is still there: the References value continues on a line starting with a space and then one starting with a tab, with a parenthesised comment in between. That folding is what the test is about, so it must come through unchanged.

The only content change is the Subject header, which I shorten from "Re: x" to "x". The assertions shown check only messageId, references and inReplyTo, so the subject probably plays no part. I should still look over the rest of this test to make sure nothing else reads the subject. The expectations stay as they are: Message-ID without angle brackets, references a@x, b@y, c@z in order with the comment dropped, and inReplyTo c@z. The entry-id expectations (0x80c2, and nullopt for a trailing extra byte or an empty string) also stay untouched. No production code is involved.